The window and corvex-cli should pick the link they start with by one shared rule. Today the window remembers the Options menu's port, baud rate and character set between runs, but the settings code and the precedence rule live inside the window's program-options file. The command line cannot use them and could end up deciding differently. The rule wanted is: the command-line option, else the remembered value, else the default. A remembered value that does not read well is skipped and never causes a refusal.

Right now program_options opens the user settings itself. With no path it uses organization "Velmora", application "Corvex"; otherwise it uses an INI file. It converts the charset to and from "rds"/"windows-1252" and writes the choice in RememberCharset. StartCharset returns --charset when it was given. Otherwise it reads "link/charset" and falls back to windows-1252 when the value is missing or unrecognized. All of this is local to the UI, and only the charset follows the rule here. The port and baud have their own handling elsewhere, which I still need to check.

I'm moving the settings access, the charset conversion, RememberCharset and the key into a settings-level module that corvex-cli can link against. That module gets ReadRememberedLink and a single ChooseLink, which picks option, then remembered, then default, per field. I'm not duplicating the precedence in each front end. StartCharset then becomes a thin wrapper: it fills a GivenLink's charset only when charset_given is set, and takes the charset from ChooseLink's result. The behaviour should be identical to today's, including the windows-1252 fallback for junk values. The program_options header must include the new header and drop its own declarations. That header still declares StartCharset, and I need to look at the other callers of RememberCharset and OpenUserSettings. A test with a scratch INI file should cover four cases: an option beating a remembered value, a remembered "rds" being used, an unknown value falling back to windows-1252, and a remembered port or baud that doesn't parse being ignored rather than refused.